Saving the settings file can destroy it. Today the save opens the file for writing, which empties it first, and then writes the settings piece by piece. If the disk is full or a file-size limit is hit partway, the settings are left truncated or empty. Loading has a related weakness: it reads whatever is at the path, with no limit on size and no check that it is an ordinary file. A save should either replace the file completely or leave it as it was, report why it failed, and loading should be bounded.

Right now `fenn_config_save` opens the path from `fenn_prefix_with_appdata_path(config_name)` with `fopen(..., "w")`. That truncates the file before `fenn_config_write` has produced anything. Only the `fclose` result decides the return value, so a partial write still leaves a damaged file behind. On the reading side, `slurp` opens an `ifstream` and streams the whole of `rdbuf()` into memory. It will follow whatever sits at the path and will read an arbitrarily large file.

I want to keep `fenn_config_write(FILE*)` as the single formatter, so I render it into memory with `open_memstream`. `config_text` takes ownership of the buffer through a `unique_ptr` with `free`. It succeeds only if `fclose` returns 0 and a buffer exists, and the save logs "out of memory" otherwise. The complete text then goes to the shared whole-file writer `fenn_write_file`, which the cart save and favourites code are moving to at the same time. Its result carries a reason that I log with `fenn_debug` before returning 1. I am not patching this spot with its own temporary file and rename. The cart code already had that logic in `disk_write_file`, and one writer used everywhere is easier to trust. That writer probably stages the data and replaces the file in one step, but I still need to confirm how it reports and cleans up on failure. For reading, `slurp` switches to `fenn_read_regular_file` with a size cap, so a FIFO, a non-regular file or an oversized file comes back as not ok instead of being read.

Tests should show three things. A save that fails under a low file-size limit or on a full filesystem leaves the previous settings byte-for-byte intact and returns 1. A normal save produces the same text as before. Loading treats a FIFO or an over-limit file as unreadable.